The Volume tests carry more scaffolding than they need. A one-line helper wraps construction, two near-identical try/catch blocks check that failing devices give EIO, the init-reply table declares its own struct, and the statistics test scans every logged error for a prefix. I want these tests shorter and easier to read, with each case stating its expectations in one place.

They must keep the same coverage. I would also like them a little stricter where that is cheap. For example, the first error logged after a failed statistics refresh should be the refresh failure itself, not merely some error somewhere in the log.

The Volume tests carry some setup that hides what each case checks. `makeVolume` only wraps `tasks::runBlocking(Volume::make(device.open(blockSize), connectTo(peer)))`, and every caller uses the default block size of 512. I plan to inline the call at each site and drop the helper. This relies on `device.open()` with no argument opening at the same 512 block size, which I believe is its default. I will confirm that in the test support before relying on it.

In the identity test, the device that ends early and `/proc/self/mem` (where every read fails) are checked by two copies of the same try/catch, each expecting EIO. I'd rather loop over the two opened resources. Inside the loop, `FAIL()` is the wrong tool because it returns from the whole test. If the first device wrongly produced an identity, the second would never be checked. `ADD_FAILURE()` records the failure and lets the loop continue. I'll stream `failing->BSDName()` into the message, since the loop no longer says which device gave the identity.

The init-reply test declares a `Case` struct only to hold seven fields. Structured bindings over a braced list of `std::tuple` read just as well and drop the declaration. The first element is written as `std::tuple { ... }` so the element type is deduced, and the rest convert from plain braces. That is why the literals need the `u` suffix: the version numbers and the zero flags must deduce as unsigned, to match `all` and the `FUSE_INIT_*` constants. The three separate checks for rename inhibition, extended-access inhibition and case format become one tuple comparison, streamed with `flags`. A mismatch then shows all three values side by side for that flag set. The hard-link, root-times and journal checks stay as they are. So does the refused 7.18 path, which still expects `unsupportedBinaryInterface` with the exact version pair.

The statistics test currently waits until any error line starts with "Failed to update volume statistics: ". That also passes if some unrelated error was logged first. I want to wait until the error log is non-empty and then require that its first entry starts with that prefix. This is simpler and stricter. The catch is that a different error logged earlier now fails the test instead of being skipped past. That is what I want, because nothing else should be logging an error at that point. The capture starts right after construction, so the construction-time handshake cannot contribute anything.

The checks on cached values stay the same. The read answers 100 at once, the failed refresh leaves it at 100, and the test then waits for four requests.

What these tests must still pin down: EIO from both kinds of failing device, and both block sizes for reading the identity. Acceptance from 7.19 upward, with the reply flags mapping onto rename, extended access and case format. The exact version reported on refusal. The error logged by a failed background statistics refresh, which leaves the cached value untouched. The inlined construction must not change which block size the device is opened with, or the identity and statistics expectations could shift silently.